Choosing "log in again" in the client does not reliably bring up a fresh login window. The new client can find the old one still running and hand itself over to it instead of starting. Logging in again should always leave one new client at the login window.

Today the question box in the login-again offer starts the successor itself. It calls QProcess::startDetached with the application path and the arguments minus the first, and only then quits. At that moment this process is still inside its event loop, and its SingleInstance server is still listening. The new process probably runs HandOverToRunningClient, finds a running client answering, passes the raise request to it and exits. The old client then quits, so the user is left with nothing.

The fix is to reverse the order. The offer only records the request and quits. main, once app.exec() has returned, checks RestartRequested(), closes the server through a new SingleInstance::StopListening, and then starts the successor with the same arguments, so the updater rule stays as it was. Keeping the process start out of the foundation code also removes its QProcess dependency. A test should pin down that a declined question leaves the flag false, and that after StopListening a later start no longer gets a reply and listens itself.